The window test file does not follow the formatting the rest of the codebase now uses. Several assertions, such as the tab-visibility checks and the expected batch line, run past the column limit. Single-statement `if` bodies sit on the same line as the condition. The long settings literal passed to `Open` is laid out differently from similar literals elsewhere. Please bring this file into the shared style so that running the formatter over the tree leaves it unchanged and reviews show only real edits. No test may change what it checks.

The window test fixture and its tests behave correctly, but their layout does not match the rest of the project. In `Open`, the fixture keeps the guarded write on the same line as its `if (!settings.empty())`. Several assertions go past the column limit: the `isTabVisible(...indexOf(...))` checks on `PageControl` and `PageConfig`, and the `EXPECT_EQ(Bat(), ...)` comparison. The surrounding code is being moved to one style. In the main window source, short `if` bodies go on their own lines, the destructor body is expanded, and long braced and argument lists are rewrapped. The CLI tests get the same treatment for their settings literals. Left alone, this file would be the one place where the formatter still produces changes.

I want the formatter's own output here, not a hand-tuned layout. Hand-wrapping might look a little nicer in places, but it would drift again the next time someone formats the tree. Turning formatting off for this file would be worse, because the tests would then keep a style nobody else uses. So each over-long tab-visibility assertion breaks right after the macro's opening parenthesis and puts the whole argument on the next line. `Bat()` stays on the `EXPECT_EQ` line, and the expected string moves under it, aligned to the first argument. The multi-line settings literal in `Open` starts on its own line after the parenthesis, matching how `dir.Write` now wraps its literal in the CLI test. The guarded `game.Write("fraglane.ini", settings)` moves under its condition.

The main risk in reformatting tests is changing what they compare, and adjacent string literals are where that could happen without anyone noticing. The expected batch line is split across two literals, with the break between `+set fs_game ` and ` +exec unknown.cfg +map  `. The trailing space on the first piece, the leading space on the second, and the two trailing spaces at the end all have to survive. Together they encode an empty `fs_game` value and an empty map name. The hand-edited settings literal must keep every `\n` and every key exactly, including the odd cases the test depends on: `left=-3000`, the capitalised `Height=900`, `g_gametype=12`, and the hex `timelimit=0x1E`. Only whitespace between tokens may move, never whitespace inside quotes.

I also need to make sure the fixture itself is untouched. `Ini()` still returns `game.Program() + "fraglane.ini"`. `Open` still writes the settings only when they are non-empty, then builds `T_Main` with the program path, the ini path and the fake desktop. `Close` still just resets the window. The blank line after the `protected:` label and the closing braces of each test stay as they are.

This file goes together with the main window source, the CLI test file and the new file-popup test file. They should all be formatted in the same pass, so that any remaining differences in the tree come from something other than layout. I will probably also check that no other test file still has one-line `if` bodies or over-long assertions, since the same formatting run would catch them.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing window test passes exactly as before. That is strongest for the ones with literal expectations: the first-start batch line, the `cCfg` block count of 15, the restored position `QPoint(-3000, 20)` and size `QSize(674, 900)`, and the tab-visibility checks. A second formatter run over the file should then produce no further changes.